On Linux, when the user clicks the main window to bring it forward, it stays on top of the effect browser and sampler windows. Those tool windows are supposed to stay above the main window, with the browser on top, then the sampler, then the main window. If they end up underneath, they are hidden and the user has to dig them out again. The stacking should hold whether one tool window is open or both are, and a GUI test should check the real stacking order on the X server.

Today `MainWindow::broughtToFront` reorders the windows with JUCE calls. It puts the browser in front with `toFront (false)`, puts the sampler behind the browser with `toBehind`, and puts itself behind the sampler. There are separate branches for when only one tool window is visible. On Linux the framework's restacking seems to do this the wrong way round, so the main window stays above the tool windows. I don't want to fight JUCE's peer code. I'll ask the X server directly through a small helper in `app/WindowStacking.h`, `WindowStacking::raiseWithBelow`. It takes the window that should be on top and the ordered list of windows that go below it. That also collapses the three branches into one: collect the visible tool windows in order (browser first, then sampler), return early if none are visible, take the first as the top, and append `this`.

The test raises the main window through X itself, as a window manager would, then calls `broughtToFront`. It reads the stacking indexes through a test helper, `XWindowStack.h`, and expects the main window to be below the sampler and the sampler below the browser. Then it hides the browser and checks the main window still goes under the sampler. Separately, `setLanguage` now also pushes the language to `CustomLookAndFeel`, so `takeStoredSettings` goes through it. The application no longer makes that call itself.